The headless and X11 window backends each keep their own copy of the same window bookkeeping: the class registry, tearing down a window and its children, default paint handling, damage reporting, starting a paint session and resizing. The copies have already drifted apart in small ways, such as damage clipping and the order windows are torn down, so a test that passes on one backend says little about the other. Both backends should share one behaviour for these operations, so that they stay in step. The headless extras (focus, posted presses, drop-registration accounting, call counting) should keep working as they do now.

In the headless backend today, `WindowSystem` carries its own `classes` map of `WindowClassEntry`. `registerWindowClass` refuses a null name, a null procedure or a name that is already present. `destroyTree` does a lot inline: it sets the `destroying` guard, moves keyboard focus away if the focus is inside the window, unlinks the window from its parent's `children`, delivers `Destroy`, counts a lost drop registration, destroys the children last-first, drops posted presses, clears focus and deletes the window. The X11 backend does much the same with its own `Kept` map, but it finds children by scanning `nativeWindows()` for a matching parent. Paint fallback, resize with pixel copy, and damage handling are also written twice, and they differ in small ways. X11 clips added damage to the window, for example, while headless resize just assigns the whole box.

The cause is plain duplication, so the fix is to move this logic into a shared window model, `window_model.h`, that both backends call. I would rather do that than patch each copy to match the other, because patched copies drift again. The shared code should own `linkToParent`, the class registry (`registerWindowClass`, `unregisterWindowClass`, `windowClassProcedure`, `forgetWindowClasses`), `paintWindow`, `damageBounds`, `beginWindowPaint`, `resizeWindow` and `destroyWindowTree`.

Teardown is the hard part, because the backends need different side effects at different moments. I'll split the headless work into two hooks passed through a `WindowEnd`. The first, `leaving`, runs before the window is told of its destruction and only moves focus away. That order matters because an edit box losing focus may be destroyed by its owner. The second, `forget`, runs once the window is finished: it counts a lost drop registration, removes posted presses, clears focus if it still points at the window, and deletes it. X11 passes no first hook and uses its second hook to erase the window from `nativeWindows()`. The shared walk must keep the current headless order (guard, leaving hook, unlink from parent, `Destroy` while the children still exist, then the children, then forget) so that existing behaviour does not change. For that walk to reach X11 children, `createChildWindow` must call `linkToParent` too.

I also need to check several edge cases. `isClassRegistered` used to treat a null name as false on its own; now it relies on `windowClassProcedure` returning null for null, so the shared lookup must handle that. The instance argument was stored before but never read, so dropping it is fine. `updateRect` still reports false for a dead window, and `damageBounds` must report false when there is no damage. `beginWindowPaint` has to keep clearing the damage, fetching a DC, and setting both `systemClip` and the current clip to the old damage. `resizeWindow` has to keep the overlapping pixels on a black background and damage the whole new size. After a resize, the headless `wholeOf` (from `screen`) and the X11 one (from the surface) agree. `resetWindowSystem` still destroys every window and then clears the classes through the shared call.

Elsewhere, `newChildWindow` links through the shared helper, `paint` falls back to `paintWindow`, and the now-unused local `wholeOf` and class types go away. I should still confirm that nothing else in the project reads the old `classes` field.

Tests should pin down the following. Duplicate, null-name and null-procedure registrations are refused, and unregistering works. `Destroy` reaches a parent before its children, and a focused child loses focus before it is told. A held drop registration is counted as lost. An unhandled paint validates the window. Resize keeps the old pixels and damages the new area. `GetUpdateRect` is false on an undamaged window, and `BeginPaint` clips to the damage and clears it.